Message boxes look wrong when the application runs with a UI scale factor above 1. The text and buttons grow with the factor, but the error, question, warning and information icons stay at their unscaled size. Next to large text they look tiny and out of proportion. The icon should scale by the same factor as the rest of the dialog, so message boxes look consistent at any DPI setting.

Right now RunMessageBox maps the icon bits (flags & 0xF0) onto QMessageBox::setIcon with Critical, Question, Warning or Information. QMessageBox then takes its pixmap from the style at the size PM_MessageBoxIconSize reports. That metric assumes a factor of 1, while our text grows with DpiScaleFactor(), so the icon stays small. The built-in icon enum gives no way to choose the pixmap size. So instead of setIcon I map the flag to the matching QStyle::StandardPixmap (SP_MessageBoxCritical and the rest). I read the style's PM_MessageBoxIconSize for the box, multiply it by DpiScaleFactor(), round it with std::lround, and hand standardIcon(...).pixmap at that square size to setIconPixmap.

I use SP_CustomBase to mean "no icon", so the default case still sets nothing, as before. One open question is whether QMessageBox still picks a system sound or accessibility role from the icon type once only a pixmap is set. That probably needs a look. The header needs QStyle, cmath and platform/dpi.h. A test should check three things. At factor 1 the pixmap matches the style metric. At a factor such as 1.5 the pixmap is the rounded scaled size. Each icon flag should map to the right standard pixmap, and flags with no icon should leave the box without one.